An article number containing a backslash, such as "AB\12", gets split during lookup as though it named dataset "AB". A second record for the same article then fails to find the first one and ends up as a duplicate. Such article numbers must stay inside their own dataset, so that a later record updates the existing article.

When a Datanorm "A;N" record comes in, the loader checks whether the article already exists so it can update the row instead of adding a new one. That check probably goes through the exported name look-up, which reads a backslash as the separator between dataset and name. So "AB\12" is taken as dataset "AB", key "12". The existing article is missed and a second row is written. The fix is to look up the article key inside the loading dataset directly and never send the raw article number through the qualified-name path. Escaping the backslash would also work, but it breaks easily and every other caller that passes article numbers would need the same escaping. Those other lookup sites still need checking.

A test should load two records with the same backslashed number and different short texts. It should assert that KurzText for "AB\12" returns the second text, "Dann", and that the KurzText table has exactly one row.